Every test suite carries its own copy of the code that finds the test scratch folder and reads and writes files there. The engine tests, the OS process tests, the zerka tests and the GUI tests each do it a little differently. Some fall back to /tmp when KOLV_TEST_TMP is missing, and some throw. That makes it easy for a test to write outside its private folder, and every copy has to be fixed separately. I want one shared scratch-file helper that all the tests use.

Right now the engine test support file defines ScratchDir, WriteScratchFile and ReadWholeFile in the engine_test namespace, and its header declares them. ScratchDir throws when KOLV_TEST_TMP is unset, and WriteScratchFile writes the content as binary with truncation. FreshEngine uses WriteScratchFile to put the catalogue on disk and then points MORVA_CATALOGUE at it. The OS tests have their own Scratch, which falls back to /tmp and recreates the directory with rm -rf and mkdir -p, plus their own Slurp. Several Qt tests build paths from KOLV_TEST_TMP or QDir::tempPath. So I am removing the engine copies and calling test_support::WriteScratchFile from tests/support/scratch.h instead. That also means dropping the fstream and sstream includes the file no longer needs, and removing the declarations from the engine_test header.

I am not keeping the engine helpers as thin forwarders. If I did, two names would stay in use and the split would come back. Any other caller of engine_test::ScratchDir or ReadWholeFile still needs a check so it can switch to the shared names. The behaviour I most want to keep for the engine tests is the strict failure when KOLV_TEST_TMP is unset, so I need to look at whether the shared helper throws or quietly falls back. The catalogue must also still be written in full and truncated. A test should check that FreshEngine produces an engine reading the catalogue it was given, inside the scratch folder.